Some RS-485 adapters hand every request back before the drive's reply. Today the command-line tool has no way to say how such an echo should be treated, so echoed bytes can spoil replies. Users want a command-line option choosing whether the echo is kept apart from replies, discarded, or discarded once detected. It should default to what the window saved in the data folder's preferences, and its help should document it.

The argument parser splits known options into ValueOptions, which take a value, and Switches. Anything that takes a word has to be in the first set, or the word after it is not read as its value. The window already stores its echo choice under Line/Echo in the data folder's preferences. The line-options code will read that stored value as the default and then accept the command-line value as an override. So in this file I only need to add "echo" to ValueOptions and describe it in Usage(). The checking happens elsewhere: an unknown word raises "--echo must be off, on or detect".

The help text must list off|on|detect and explain each in terms of what happens to the request the adapter hands back. Off keeps it apart from the replies, on discards it, and detect discards it once a read shows it. It must also say the default comes from database1/preferences.ini, else off, which matches how --address and --timeout describe their defaults. Adding the entry makes the set literal longer, so it gets reformatted. Tests should pin down three things: --echo takes the following word as its value, a bad word is rejected, and Usage() mentions the option.